The code that serializes rows into hand-built JSON spells out every field as a pair of calls. One call writes the comma and key, and the next writes the value from a column. The same pattern repeats for the item head, the latest-place fragment and each copy entry. It is verbose and easy to get wrong: a key can end up paired with the wrong column or writer, or a comma can be forgotten. I want these runs of fields expressed more compactly and readably. The emitted JSON must stay byte-for-byte identical, with the same keys, order and value encoding.

Right now the builder class assembles three string fragments by hand. m_head, m_latestPlace and m_copyTexts each get long runs of appendKey(out.append(","), "key") followed by appendText or appendValue on a SqlCursor column. Each field takes two statements. The only things that vary are the key literal, the column enum and which of the two writers applies. That makes the mapping from key to column hard to scan, and one wrong enum would silently put the wrong data under a key.

These runs are regular because appendText and appendValue share a signature: a std::string output, a const SqlCursor row and an int column. So each field can be described as a small record holding the key, column and function pointer. A helper can walk an initializer_list of those records and emit a comma, the key and the value for each one, in order. With brace-initialized entries at the call sites, each field sits on one line next to its column and writer. I prefer this over a macro, which would hide control flow, and over a variadic template, which would be overkill for a handful of plain records. A function pointer in an aggregate is enough and keeps the helper a normal function.

I leave the irregular pieces inline. The "id" key opens with "{" rather than ",", and it is followed by the raw m_hash. "size" writes std::to_string of an integer with a default of 0. "volume_label" picks between place.label and an empty view depending on onVolume. The leading appendText of Path in m_latestPlace has no key, and the closing '}' stays as it is. None of these fit the shape of key, column and writer, and forcing them in would make the helper worse.

Edge cases: the helper always writes a comma before each key. That matches the old code, since every replaced run already followed something, either the id, the Path text or the volume_label. Order in the list must match the old statement order exactly, because the consumer may depend on it and tests compare bytes. The helper needs `<initializer_list>` included. It need not be declared after appendText or appendValue, since only the call sites name them to form the function pointers. Those names may be overloaded, because the Field member's function pointer type selects the matching overload when taking their address in a braced list. That is worth a quick look.

A test should serialize a representative item and confirm the output matches what the current code produces. The item should have one or more copies, with the latest copy both on and off a volume, null lat/lng, and non-ASCII names. A golden string comparison covering the head, the latest-place fragment and the copies array pins down key order and comma placement.